Every printer is currently reported as printing colour, because the report printer's colour query always answers yes. Printers that can only print grey should be reported as such, so the report engine can prepare pages correctly for them. The PDF printer and the virtual printer should still count as colour.

Right now TRMPrinter::IsColor() is an inline stub that returns true. Its comment says the print service tells nothing of a queue's colour. That is not quite so: QPrinterInfo::supportedColorModes() reports the modes from the driver description. Where that list is empty, the CUPS destination's "printer-type" option still carries a CUPS_PRINTER_COLOR bit. So I am putting the real query on the platform TPrinter, as IsColor(int index). It returns true for an out-of-range index or the PDF printer. If any modes are reported, it answers whether Color is among them, so a grey-only queue reports false. Failing that, it parses printer-type with strtoul and tests the bit. A missing printer-type counts as colour, to keep the current behaviour when nothing is known.

TRMPrinter::IsColor() then maps its own index to a platform index. It stays true for the virtual printer or when there is no platform index (negative), and otherwise defers to Printer()->IsColor(). The test should check that the PDF printer reports colour and that each list entry agrees with its platform queue. It should also restore the selected printer afterwards.